Every plugin test file under the standalone host declares its own failing-call case struct, its own PrintTo, and the same assert-failed-then-compare-text body. The paletteMerge usage tests should use one shared form like the others, so that fixes and failure output stay consistent everywhere.

Today the paletteMerge usage tests declare a local UsageCase holding only a description and a callable that returns host::CallResult. They also declare a PrintTo that prints the description. The parameterised test runs the call, asserts failed, and compares the error with kUsage, tagging each assertion with the description. The regionSummary, edgeTrim, regionCoverage, regionMotionLevel and regionLinkage tests repeat the same struct and body. The differences are that most of their structs add an error field, that some type it as const char* and others as std::string, and that regionMotionLevel also checks r.inputsUnchanged. This duplication is why they are being consolidated into a shared plugintest::CallCase and plugintest::expectFailure.

Unlike the others, this file expects a single fixed text, kUsage, and not a text carried by each case. So I need the variant of expectFailure that takes the expected text explicitly. I also keep UsageCase as an alias so the INSTANTIATE list can stay as it is. That only works if the shared case type accepts brace-initialisation with the error field omitted, and I still need to check that it does. The shared header provides printing, so the local PrintTo has to go to avoid an ambiguous overload. Each case should still fail with exactly kUsage, and its description should appear in the test name and in assertion messages.